A token longer than the token bound is refused today with CORBA::BAD_PARAM, while every other refused token gets CORBA::NO_PERMISSION. Clients therefore have to catch two different exceptions for what amounts to the same refusal. An over-long token should be refused like any other refused token, with NO_PERMISSION, and still be logged with the bound.

At the start of UserVerifier::Check, any token longer than UserLimits::MaxTokenOctets is logged with its length and the bound, then rejected with BAD_PARAM. Only after that does Check consult the installed verifier. The header already says Check raises NO_PERMISSION when the verifier refuses. The size check is a second kind of refusal, yet it uses a different exception, so callers and tests have to know about both. I will move the size check into a private static helper that throws NO_PERMISSION. Check will call it on both success paths: when no verifier is installed, and when the verifier accepts. A verifier refusal keeps its existing NO_PERMISSION with the caller's address in the log. One consequence is that the verifier now sees an oversized token before the bound rejects it, so I should check that this costs nothing much.

The limits documentation still mentions BAD_PARAM and needs updating. The header comment on Check should also say that over-long tokens are refused. In the hostile-client test, creating objects with a megabyte token should now catch NO_PERMISSION. Any other system exception there should be reported as a failure, not counted as a refusal. The test should still find the "token of 1000003 octets refused, the most is 4096" log line.